The results tool's output has gaps that the tests should catch. A field holding an escape sequence, such as an operator name read from a meter or typed in, reaches the terminal raw in the listing. When the path given for a CSV, PDF or PNG is a symbolic link, the tool may write through it into another file. On a full disk, a failed write may damage the older file or leave partial files beside it. Each of these should fail cleanly with exit status 4 and a clear message, and touch nothing.

The results test already builds a small database with several runs, a damaged file, an empty one and a plain file that blocks paths under it. It then checks the tab-separated listing and a table of failure cases. After each failure it checks that the temporary folder holds the same entries as before and that the damaged database's bytes are unchanged. In the listing, a tab inside the operator "Ben\tB." is turned into a space and nothing more. Any other control character but a line feed or carriage return passes straight through to whatever terminal shows it.

I want that operator field to carry a real terminal control string: an ESC, a window-title sequence and a BEL after the name. The listing should then show "Ben B.?]0;owned?", with the tab still a space and each other control character a question mark. The field-cleaning helper in the tool is changing to share one terminal-text routine with the tool's error printing and with the auto-operator's output. A single expected line here pins the substitution rule for the table path: tabs become spaces and other control characters become '?'.

For links, I create a symbolic link in the temp folder that points at the damaged database. Then I run each writing command at it: export --csv, stats --csv, report 1 --pdf and chart --model 7212B --point 4 --png. Each must exit with 4 and say "{link} is a symbolic link". The existing checks after every failure already cover what matters. The folder listing is unchanged, so the link is still there and no stray temp file was left. The damaged file's bytes are unchanged, so nothing was written through the link. I build the four commands by splitting a string, which keeps the rows short. Because the link is in dir_, it is part of the "before" listing. That is what I want.

A full disk is harder. I could fake it with a fixed-size file, but an ENOSPC that the tool really meets needs a real small filesystem. So I mount a 64k tmpfs under the temp dir, but only when running as root and only if mount succeeds. Otherwise full_ stays empty and those rows are not added. Inside it I write an "old" file and then fill the rest with 4096-byte writes until a write or flush fails. cleanupTestCase unmounts it, so the temp dir can be removed. The expected message is "{full}/old cannot be written", again with status 4.

Afterwards, whenever the full disk exists, the failures slot checks two things. The old file still reads "yesterday's\n", and the mount holds exactly two files, the old one and the filler. That second check is the real point. A whole-file write that goes through a temp file and a rename must clean up the temp when the write or commit fails. An in-place rewrite fallback must not touch the old bytes either. WriteWholeFile now takes the in-place path only when its caller asks for it, and this tool presumably does not. I count hidden files as well, so a dot-named temp left behind would still show up.

The test needs unistd.h for geteuid and two new placeholders, {link} and {full}, in the substitution helper. In unprivileged runs the full-disk rows quietly drop out. That is acceptable because the link rows and the listing line still run everywhere.